When a channel's double value is written out as JSON, it is printed with only nine significant digits. Values that need more precision come back different when the JSON is parsed. Serialised doubles should round-trip to exactly the same value, and plain values like 0.1 should still print compactly.

Today JsonValue prints a double in ChannelState with "%.9g". Nine significant digits are enough for a float but not for a double. A value such as 0.1 + 0.2, or any measurement carrying more than nine meaningful digits, gets truncated, and a reader parsing the JSON ends up with a different number. NaN and the infinities are already turned into "null" before this point, so only finite values reach the formatting.

Always using "%.17g" would round-trip every double, but it prints 0.1 as 0.10000000000000001, which is noisy in the output. So I try 15, then 16, then 17 digits, and I stop at the first text that strtod reads back equal to the original. Seventeen always succeeds, so the loop ends with a correct string either way. Fifteen digits keeps common decimal values short. The 40-byte buffer easily fits a 17-digit exponent form. The file also needs cstdlib included for strtod. A test should check that 0.1 prints as "0.1", that 0.1 + 0.2 parses back exactly, and that the largest and smallest denormal doubles both round-trip.